The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, access specifiers sit at the wrong indent, one-line slots are spread over several lines while other lines run well past the column limit, and long comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests produces a large unrelated diff, which makes real changes harder to review. The report window tests, and their sibling test files, should match the formatter's output exactly, with no change to what any test checks.

The report window test file builds a small fixture, opens a ReportWindow, and checks preview text, error notices, printing to PDF and save-as-PDF through data-driven rows. Everything it checks is correct. The problem is only layout. QRegularExpression is included before QPushButton, which breaks alphabetical order. The `private Q_SLOTS:` label sits flush left. `initTestCase`, which does nothing but set the default locale to US English, takes four lines. Meanwhile the fixture's `window()` helper and several QCOMPARE and QVERIFY calls are crammed onto lines longer than the column limit, or continued at hand-picked indents.

The cause is plain: these files were written before, or without, the formatter being applied. The sibling tests for the charge sheet, the help document window and the RTF reader show the same symptoms: the same `private Q_SLOTS:` placement, the same expanded `initTestCase`, and QTest in the wrong place in one include list. So I want one consistent pass rather than a fix to a single file.

I will follow what the formatter does, not invent a house style by hand. Concretely: sort the includes, give the access label a two-space offset, collapse `initTestCase` to one line because it fits, and expand `window()` into a normal body because on one line it is too long. Long QCOMPARE arguments break after the first argument, with the second argument on its own line. Where a concatenation has to wrap, the `+` goes at the end of the line, not the start. The QTest data rows that stream two string literals get each literal on its own line. That looks odd, but it is how the formatter treats chained string literals after `<<`, and fighting it would only make the next format run noisy again. Hand-tuning the wraps I like better would defeat the goal, which is a file that the formatter leaves unchanged.

The edge cases are about not changing meaning by accident. The expected preview text is two adjacent string literals inside one QStringLiteral. Re-indenting them keeps the concatenation the same, so the compared text does not change. The same holds for splitting the "Some Error Occured" message onto its own line inside QStringLiteral. The error text keeps its existing spelling, since it is what the code under test actually produces. The regular expression that counts `/Type /Page` objects in the PDF must keep its exact escapes. Only the line break before `copies` moves. Reordering includes is harmless here, because these are independent Qt headers.

Alongside this file, the charge sheet, help document window and RTF reader test files need the same treatment, and probably any other test or source file the formatter touches. That includes the RTF reader's long `doc.find` call and its data rows. I should check whether the rest of the tree has drifted too, so that the whole project is formatted in one go, not piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still builds and passes with identical data rows and expected strings. Running the formatter again over the touched files should also leave them byte-for-byte unchanged. If a check of that kind exists or gets wired in, it keeps this from drifting again.